The staleness check on the remote connection cannot be tested honestly. Today tests can only overwrite the deadline directly, so nothing checks that the deadline sits exactly two minutes after the last activity, or that writes still go out just before it and stop at it. I want tests able to control time so they can pin that boundary down.

RemoteConnection reads QDateTime::currentDateTimeUtc() directly in three places. dataReceived and connectionStateChanged use it to set m_deadline to now plus kStaleAfterSeconds, and write compares against it to decide whether to disconnect. The only test hook is setDeadlineForTest, which skips the code that sets the deadline. A test that uses it asserts on a value it planted itself. It also cannot say whether the deadline is 120 seconds out or only "more than 100", and it cannot reach the exact edge of the `>=` comparison. I would rather inject the time source than keep poking at internal state. A std::function returning QDateTime, defaulting to &QDateTime::currentDateTimeUtc, leaves every existing caller unchanged. The hook then has no reason to exist, so I drop it.

All three call sites need to read m_clock(). The invalid-deadline case in write still disconnects. In the tests, a lambda captures a local `now` by reference. With it I can check the deadline is exactly now+120 after connecting and again after data arrives at +115. I can also check a write still goes through at +119, and that at +120 the link is closed with nothing more sent.